When the product picker adds an item and the cart refuses the line, nothing happens on screen. The cashier gets no hint of why. A refusal can come from an amount that would overflow what the cart can hold. The picker should show the reason for the refusal.

Today ProductPicker::addCurrent works out the line rate and calls m_cart.addLine with the PLUID, quantity, rate and stored retail price. If addLine returns 0, the method quietly returns. The cart is now being taught to refuse lines whose amounts would overflow Money, for example through lineAmount and CartTotal returning optional values. That makes refusals more likely, and returning in silence leaves the user guessing. I'll let addLine fill in an OpResult through an optional pointer, so the existing zero return for failure stays as it is. Then the picker hands that result to m_ctx.prompter.show before returning. The sale dialog's quick-list path probably needs the same treatment.

On a refusal the picked list must not be refreshed. The early return already ensures this. The cart tests should confirm two things: an overflowing add is refused with a reason, and the cart is left unchanged.